When you move through the texture grid with the keyboard, nothing marks which item currently has keyboard focus. Keyboard users lose their place. The grid should show the focused item the way the platform style shows focus, matching the sidebar, the texture list and the game menu button.

Right now TextureItemDelegate::paint works out the palette group, then hands the rect, content, thumbnail and selection state to TextureItemPainter::paint. It never looks at State_HasFocus, so the current index gets no visible mark. I'm adding the same shared focus-frame helper that the sidebar delegate, the list view's paintEvent and GameMenuButton now use. That keeps every view's focus ring consistent with the style and avoids a hand-drawn outline in each class. I call it after the item painter so the frame sits on top of the thumbnail and selection fill.

The sidebar passes the selection state so the frame can contrast with the highlight. Here I probably rely on the helper's default for that argument, which still needs a look in case selected tiles need the flag too. A test should pin two things: a focused item gets the frame, whether selected or not, and an item without State_HasFocus paints exactly as before.